The native wrapper has no test for its small host-facing paths. These are the native-switch answer, the two host commands (50 and 3), tempo events, kill-all-voices, and MIDI sent to a plugin that has no MIDI input port. Regressions in the message order or in the argument values the host sees would go unnoticed. A focused test should lock this behaviour down.

The NativeWrapper fixture already records every call the plugin makes back to the host, and host.callsOf(0) lists them. The instrument makes one announcement call first. So once the host sends kOrvaneMsgSwitch with definition.nativeSwitch set, and the bridge issues hostCommand50 and hostCommand3, I expect exactly four calls. I compare message, index and value together as a small vector so a failure shows the whole triple. The switch answer should carry index 0 and value 1. Command 50 should carry index 1 and value 0. Command 3 should carry index 0 and value 2.

The test then goes through the plugin ops. receiveEvent with 93.0f should set the engine tempo to 93.0. killAllVoices should fill the engine queue to 128, which is probably one note-off per key. The edge case I want to pin is a note-on (0x91, 60, 100) passed to receiveMidi when the definition declares no MIDI port. It must be dropped, so the queue count stays at 128. I add this as a new TEST_F after the anonymous namespace closes, because the fixture is probably defined outside that namespace.